The built-in help window shows the manual's pages without their styling, so they look plain and differ from how the same pages appear in a web browser. The help window should display the manual with its shared style sheet, giving users one consistent look.

HelpWindow shows the manual in a QTextBrowser, txtPage, with setOpenLinks(false) so that the window itself decides where links go. The manual pages pull in their shared style sheet through a <link> element, and a browser follows that. QTextBrowser, as far as I know, does not load external style sheets from <link>, so the pages appear unstyled here. The fix that fits is to read manual.css once from manualFolder() when the window is built, and to hand its text to txtPage->document()->setDefaultStyleSheet. Every page loaded into that document then gets the style. This also means the HTML does not need a second inline copy of the CSS, so the file stays the single source.

If the file is missing or cannot be opened, I skip it quietly and the pages show unstyled, as they do now. QTextDocument supports only part of CSS, so some rules may be ignored. That is acceptable. I should probably check that the default style sheet is still in effect after setSource moves to another page. For a test, I would build HelpWindow with a manual folder that contains a manual.css and check that txtPage's document has a non-empty defaultStyleSheet equal to the file's text. A second case should check that the window still builds with no file present.